In the fake toolkit backend, tests can only read hint labels after the fact, from the recorded list. Tests need to learn about each hint the moment it is written, on the writer's thread, so they can wait for a specific hint or react to it without polling.

Today `set_text_property` on the fake backend takes `mutex_` and records text for three controls. Text written to "标签_提示" is appended to `hints_`. Nothing signals that a hint arrived, so a test that wants a particular message probably has to poll `hints_` or sleep. I want a callback, held in a public `std::function` named `on_hint`, that fires with the hint text each time a hint is recorded. This lets a test set a promise or notify a condition variable.

The callback must run after the lock is released. If it runs inside the lock, a callback that reads the hints back through the fake, or blocks on the test thread, could deadlock on `mutex_`. So I scope the lock guard to the recording block and invoke `on_hint` afterwards, only for the hint control and only when it is set. `on_hint` itself is not protected by the lock, so it has to be assigned before any thread writes. I document that next to the member. The new member needs `<functional>`. A test should pin down that every hint fires exactly once, with its text, after it has been recorded.